When an atomic save creates a file that did not exist before, it should get the permissions any ordinary newly created file gets: read and write for everyone, less the process umask. Today new files probably end up more restrictive, so group and others cannot read them.

For an existing target, replace_file_atomically already keeps that file's permissions, and KeepsThePermissionsOfTheFileItReplaces pins this. When there is no target, the result carries whatever mode the temporary file was created with. That is probably the 0600 a mkstemp-style helper uses, so the saved file looks unlike anything an editor or shell would produce. I want the no-target case to end up with 0666 masked by the current umask. Reading the umask means calling umask(), which also sets it process-wide and is racy with threads. So I would rather create the temporary through open with O_CREAT and mode 0666, and let the kernel apply the mask, keeping my own unique-name logic. Where a target exists, copying its mode stays as it is.

The test sets umask to 022, writes a new file with a non-ASCII name as the neighbouring tests do, and expects exactly owner read and write plus group and others read. It restores the old umask right after the call and before any assertion. That way a failure cannot leak a changed mask into later tests, and the write error is reported if the call fails.